The main window is now resizable and maximisable, but the alternative-entry table in TAltTable does not use the extra room. Its columns stay at their fixed designed widths, and there is no horizontal scroll bar to reach content that does not fit. The table's columns should follow the window as it grows. They should never shrink below their designed widths, and content that doesn't fit should stay reachable.

Today TAltTable sets each column of StringGrid1 to kDefaultWidths[c] once, in the constructor. setWidths then overrides those widths directly with setColumnWidth, skipping any width that is not positive. The grid also turns its horizontal scroll bar off permanently. That was fine while the window had a fixed size. With a maximisable window the columns would sit at their original sizes next to empty space, and anything too wide would be cut off with no way to scroll to it. So the grid needs a notion of each column's designed width, and a policy that stretches columns beyond it when the viewport is wider. The same problem probably exists in other grids in the project, so I'm putting that policy in a shared GridColumns helper attached to the widget, not writing resize logic inside TAltTable.

I attach the helper after the default widths are set, so it can take them as the designed baseline. setWidths then feeds every width to setDesignedWidth. That means the helper has to handle non-positive values itself, probably by keeping the current design, because the old skip no longer happens here. I also drop the forced ScrollBarAlwaysOff so the scroll bar can appear when needed. Tests should check three things. Columns widen when the window is enlarged. Nothing goes below the designed width. Widths set through setWidths still take effect, and entries that are zero are still ignored.